When the user closes the window during a conversion, stopping the run overwrites an earlier output file of the same name with the half-written part. The earlier output should stay, the part converted so far should go beside it marked "(stopped)", and the quit question should tell the user this before they agree.

The conversion test that closes the window mid-run compares the one message box's text against a literal copy of "Stop the conversion and quit?". The question's wording now changes: kTextStopAndQuit grows a second sentence saying that an earlier output stays and the stopped part goes beside it. The same sentence goes into the window's text table so it can be translated. A literal copy in this test would go stale whenever that wording changes. So I will compare against zem::app::kTextStopAndQuit itself, taken through QString::fromLatin1, and include DlgTexts.h for it.

The rest of this test stays as it is. It still expects exactly one message, the "Stopped" status, no output file left in the output cell's path, and no intermediates. The keyboard test has to change as well. It checks the translated text, uses a prefix check for the Korean start of the question, and checks that the earlier output is untouched with the RIFF part written at the stopped path.